The timer's own thread and callers blocked in WaitDisabled share one wakeup. Interval changes and re-enables wake the watchers for nothing. A disable can wake the timer thread, which only cares about enable, restart and quit. Changing the interval from inside the callback also sends a pointless notification. Each side should wake only for events that concern it, and WaitDisabled should still return promptly on disable or destruction.

Today one condition variable, wake_, serves two audiences. The run loop probably sleeps on it between ticks, and WaitDisabled waits on it for quit_ or !enabled_. So every notify_all reaches both. SetEnabled's in-callback branch notifies wake_ only to release watchers. Any interval change, or an enable outside the in-callback branch, wakes watchers whose predicate is still false. For a timer that tries to be precise, an unneeded wakeup of its own thread is unwelcome. I'll add a second variable, stopped_, just for watchers. WaitDisabled waits on it. SetEnabled notifies it on disable from either path, and the destructor notifies both. wake_ stays for the timer thread. Keeping one variable and filtering by predicate would still cost the spurious wakeups, so a split is the cleaner fix.

SetIntervalMicros called from the callback currently skips the lock but still goes on to the shared notify. On the timer thread nobody needs waking: the loop reads interval_ once the callback returns. So that path sets interval_ and restart_ and returns early. Other threads take mutex_ with a plain lock_guard and keep waking the loop. I still need to check whether the run loop ever clears enabled_ or sets quit_ itself; if so, it must notify stopped_ too. Tests should cover several cases. WaitDisabled must return true soon after a disable from another thread, from the callback, and on destruction, and false on timeout while the timer stays enabled. An interval change from the callback must apply on the following ticks, and a change from another thread must still reach a sleeping timer.